When learning noise is on, a page preview shows only the watched text and the download size. The user cannot see which lines the page's learned noise would change. The preview should list each such line in the form a comparison reads, with the noisy parts marked, so users can judge what learning has picked up before saving settings.

Today `PreviewPage` compiles the filter from the given settings, downloads the page and fills `CPagePreview` with only `watched` and `downloadedBytes`. There is a `CWatchSite::NoiseMarks`, but it takes a snapshot of the stored page and uses that page's saved settings through `ComparedForm`. A preview is often run against settings that are still being edited, or for a page that does not exist yet, so going through the site would mark the wrong form. I'd rather pass a `CLearnedNoise` into `PreviewPage` and give `CPagePreview` a vector of marked lines. I'll default the parameter to an empty noise so a new page, or a caller with nothing learned, needs no changes.

The marks should come from the same form a comparison reads. With a plain filter that is the downloaded source; otherwise it is the watched document that `ExtractWatched` gives for the page's charset. I'll compute the marks only when `settings.GetLearnNoise()` is set. Once this is in, `NoiseMarks` has no purpose and can go, but its callers still need a look.

A test should check three things: learning on with some learned noise yields lines marked with "…", learning off leaves `noise` empty, and a non-plain filter marks the extracted document rather than the raw HTML.